The word-kernel driver tests compare the CUDA driver's output byte for byte with the host driver's only when the suite runs on a real GPU. A build with the CUDA drivers compiled for the CPU cannot exercise that comparison at all. The drivers should be checked against the host drivers in that mode too, padding and guard rows included, so mismatches surface without GPU hardware.

Right now checkDrivers runs the host driver, checks the guard bytes, and then continues unless g_backend is Backend::Cuda. That skips the device comparison everywhere except on a GPU. The CUDA_DRIVER macro makes the same assumption. Under OPIX_WITH_CUDA it wraps the call, and otherwise it becomes an empty lambda that ignores its job. With a third backend, CudaOnCpu, running on host memory through the CUDA drivers built for the CPU, the test should compare whenever the backend is not Host. So the skip becomes g_backend == Backend::Host. The macro should always hand the job through OPIX_CUDA_DRIVER, which probably resolves to the GPU or CPU build of the driver, or to nothing when neither is compiled in. I prefer that to another #if branch because the choice between GPU and CPU drivers is made at runtime by opixInitHost reading OPIX_CUDA_ON_CPU, not at compile time.

The DeviceBlock upload and download path must also work on the host backend's memory. I still need to confirm that. The other tests keyed on Backend::Host need the same flip to != Cuda: the texture inspection, the "-cpu" CLI argument, and the staged launch failures. Otherwise CudaOnCpu would be treated like a GPU run. The test should pin that the CPU-built drivers give identical bytes, guard rows included.